The surprise sleeve's stored file can be missing keys that hold its ledger, such as its positions. Today such a file loads quietly with defaults, and the sleeve's holdings drop out of every ledger. A file like that should count as damaged. It should halt everything and keep its bytes, as other damaged sleeve files already do.

Right now surprise_rules is just rules_of<SurpriseFile>(), so every field presumably falls back to its default when the key is absent. That is fine for tuning params. It is not fine for the ledger. A file without "positions" would read back as no holdings. setup() would then see nothing held unless hedge_qty is above zero, and overwrite cash and principal instead of adding to them, and the shares would vanish from accounting. The file is always written whole, so a missing ledger key means loss, not an older format.

I'll start from rules_of<SurpriseFile>() and mark enabled, principal, cash, positions, queue and hedge_qty as required. I'm not changing the field defaults themselves, because fresh files still need them. In the existing damaged-file test I'll add a surprise.json that has every ledger key except positions. It should halt with a message naming "surprise.json의 'positions'" and keep its bytes, the same as the other bad-file cases there.